The simulator cannot inject a reply meant for a different request ahead of the real one. It should, so the driver's handling of stray late replies can be tested. Those are replies to the request before, or to a named read-only request such as L02S? or SA?.

Today Protocol has Answer, which carries a request out, and ReadItem, which both looks the item up and falls back to Refuse. Refuse has a side effect: it makes the next "S?" answer "***". So if I compute another request's reply through Answer, writes could be performed or the refusal state disturbed just to build a decoy. What I want is a const Preview on Protocol. It returns the reply for requests that change nothing: SL?/SM? blocks, SA? alerts, XC counts, and five-character item reads ending in '?'. For anything else it returns nullopt. I will split ReadItem into a const ItemValue that returns nullopt for an unknown item or parameter. ReadItem keeps the refusal by wrapping it.

Around this, the engine needs a foreign fault kind. It sends either the previous reply, kept in the model, or Preview of to=REQUEST. Deliver takes that extra reply. AddFault should reject a to= that Preview can't answer. A test should check that the driver never stores a reply to another item, and that a read with only the wrong reply fails.